A grey (single-channel) JPEG that carries an ICC profile has its profile dropped, so its tones are shown as if they were sRGB. They should be converted to sRGB through that profile, as RGB pictures' colours are, so that uploads and thumbnails match what the photographer sees.

Today `decode` passes the profile on in `Decoded::iccProfile` only when `num_components == 3`. CMYK pictures go through `CmykToSrgb` as their rows are read. A grey picture's profile is simply lost. Even if it were passed on, `convertToSrgb` returns early for any profile whose colour model is not "RGB ". The fix has two halves. In `decode`, every non-CMYK picture hands back its profile. In `convertToSrgb`, a "GRAY" profile gets its own branch. Qt's `QColorSpace` is not the right tool there, since the function's existing fallback for profiles Qt cannot read already uses LittleCMS. So I build a LittleCMS transform from grey to sRGB. The grey picture arrives as RGB888 with three equal samples, so the input format reads one channel and skips two as extra samples, and the output is `TYPE_RGB_8`. The existing band-by-band loop then does the work unchanged.

The doc comments on `decode`, `Decoded::iccProfile` and `convertToSrgb`, and the file's summary, all need to say grey as well. One case still needs a look: an RGB picture that carries a grey profile would now be converted from its first channel alone. A test should decode a grey JPEG with a non-sRGB grey profile. It should check that the profile is handed back and that the converted pixels differ from the raw ones while staying neutral, with R, G and B equal. It should also check that RGB pictures and those without a profile behave as before.